Every page that reads without failure and has the orientation rule on goes through the orientation model, even pages the Hangul model already read as plenty of Korean. An upright page of Korean always reads that way, so for those pages the orientation check only costs time and cannot change the result. The request is to skip the orientation check for pages that clearly read as Korean. Turned pages and pages that read as little Korean should still be checked as thoroughly as they are now, with no loss in how many turned pages are caught.

Right now, after `ReadPrepared`, `ReadPage` calls `turns_.QuartersToUpright` on the black-and-white layout image (`prepared.binary`) whenever the read didn't fail and `Rule::kOrientation` is on. The syllable test, `syllables < kSureSyllablesOfALine * lines`, only gates the second look, the one on the stroke cores thresholded at `kStrokeCore`. So the orientation model always runs at least once. The existing comment gives the reason the cheap test is enough: upright Korean pages read 15 to 31 sure syllables a line, turned ones 0.3 to 3, and the threshold is 5. An upright page never falls under it, so the first look on such a page is wasted. Going by the new comment, that look costs about a tenth of the page's time.

My plan is to count `lines` before the orientation block and move the syllable test into the outer condition. Inside the block, the cores retry then depends only on `quarters == 0`. It is already nested under the same test, so the set of pages that get the second look doesn't change. I'm keeping both looks and not merging them, because each one misses turned pages the other catches. The only behavioral change is that a page reading at or above 5 syllables a line keeps `quarters` at 0 without asking the model. That is safe as long as no turned page reads that well, and the bench figures say none does.

Edge cases: text with no newline gives `lines` of 0, so the product is 0 and the check is skipped entirely. That probably matches empty pages needing no turn, but it's worth confirming how `ReadPrepared` ends lines. I'll also update the comment above the constant and the block comment to match. For tests, I want to pin down three cases: an upright Korean page never calls `QuartersToUpright`, a turned page still gets corrected, and a page only the cores reveal as turned is still caught.